In a headless batch run, a stop request cancels a progress box at any moment, including during an in-place write that must not stop half-way. A stop request during such a write should wait until the write is done and cancel is allowed again, so files are not left half-written.

Today HeadlessProgress ignores EnableCancel entirely. Its Cancelled() returns true whenever the hooks' stopRequested callback says so. Code that turns cancel off around an in-place write expects Cancelled() to stay false until cancel is turned back on. In a headless run that protection does nothing, so a stop poll during the write can abort it part-way. The fix is to keep the flag. EnableCancel stores it in a member that defaults to true, so boxes that never call it behave as before, and Cancelled() checks it before asking stopRequested.

I do not want to latch or drop the request. stopRequested keeps answering true, so once cancel is re-enabled the next poll reports it. The headless test should pin exactly that. With stop set and cancel off, Cancelled() is false. After re-enabling, it is true again. The batch-run tests around stop requests and saving should be checked to confirm they still pass.